The command-line tool can save a segment with `cut`, but it cannot save what the window actually plays. Users want an `audio` command that writes the played sound of a span as a new numbered wave file. That file's "auxi" record should carry the span's own start and stop times, the same way a cut segment's does.

Right now SetSegmentRecordTimes sits in an anonymous namespace in the segment-saving code. It calls doc.SetSegmentTimes, and the comment on it says it then puts the recording start plus the marks, added in universal time with no daylight-saving shift, into the record the output carries. It also writes doc.m_timeTo into doc.m_auxi.stStopTime. Only the cut path can call it. The new audio command must stamp its output the same way. Copying that logic would let the two commands drift apart on the UTC handling, so I want to expose the one function instead.

The plan is to move the opening of the anonymous namespace below SetSegmentRecordTimes, so that it gets external linkage, and declare it in the shared header. The explanatory comment goes to the header with the declaration. It now also says that doc.m_timeFrom and m_timeTo are set. Report and the other helpers stay internal. The audio command also needs a CmdAudio entry in the command table and a usage line. Tests should read the output back with sox to check rate, channels, depth and length. They should check the span's times in "auxi" against a recording that starts at 2024-05-01 10:00:00. They should also check that names are numbered in sequence.